The process-wide shared null stream is a single static that all users open, write to, close and count through. Databases written at the same time from several threads therefore interfere with one another. Each user should get its own independent null stream. The null stream's unit test should work on a stream of its own as well.

Today sharedNullStream() in the stream utilities hands out one static KVIONullStream and reopens it on each request. DB::getTableStream falls back to it when there is no table stream, so every database without a contents packet copies its headers into the same object. That object's position and open state are shared mutable state, so concurrent writers race on it. I am removing sharedNullStream and its forward declaration from the utilities header. DB will instead own a null stream, nullTable_, and open it on each request to keep the "opened again on request" behaviour. It probably has to be mutable, because getTableStream is const. Keeping a static and adding locking would still leave the position shared between databases, so ownership per instance is cleaner.

The null stream test can no longer use the shared instance. It builds a local KVIONullStream and, after close, reopens it explicitly with open(), expecting KV_OK. It still checks that a closed stream writes 0 and fails to seek. It also checks that an open one counts 1000 bytes written and seeks 500 forward to tell 1500. The test no longer needs the utilities include. A separate threaded DB test should check that each thread's output matches the bytes of a write made alone. Any other callers of sharedNullStream still need a look.